The scan page finds its removal-list record for a listed item by the record's address, with a name-and-kind check as a guard. A freed record's address can be reused by a new record, so the page may act on the wrong entry. Records need an identity that is never reused.

Today the collector keeps its records as one heap object each in items_, and the scan page maps each listed item to that record's address. EntryIndexOfRow walks the list comparing addresses until one matches. It then checks Name and Kind, because a record deleted behind the page's back may have its memory taken by a new one. That check is only a heuristic: a new record with the same name and kind at a recycled address would still match. The description window also reports removals by reference, so EntryRemoved matches on addresses too. A position would be no better, because Delete shifts the indices.

I'll store each record together with a process-wide id that is never reused, handed out by NewEntry. IdOf gives a record's id, and IndexOfId returns -1 once the record is gone. The page then keeps ids in entries_, and the description window's callback passes an id. IdOf should share the bounds error that Items has. Tests should cover these cases. A delete followed by an add must never get back the old id. IndexOfId must follow a record after an earlier one is deleted. IndexOfId must return -1 for a deleted id.